When the user presses Ctrl+C during an `espera` or `hasta` wait, the call ends with a message such as "espera was interrupted before the end of its wait." It carries no error identifier, so a MATLAB script's try/catch can only tell an interrupt from any other failure by matching the message text, which is brittle. The interrupt error should carry a stable identifier, `espera:interrupted` for espera and `hasta:interrupted` for hasta, so scripts can branch on it. Ordinary argument refusals should keep an empty identifier, and the tests should pin down both cases.

Right now the interrupt path in both extensions reports its error through the message alone. The tests look only at `stopped.outcome.error` or `timed.outcome.error`. They compare it to `kInterrupted` for espera and to the literal hasta message, and they check that the libut interrupt flag ends up cleared. A script catching that error sees an empty identifier, which is what MATLAB gives for a bare message. So the only way for a script to recognise "the user stopped me" is a string compare on wording that could change.

The cause is how the error is raised. It presumably goes through the message-only error call rather than the variant that takes an identifier. The fix belongs in the extension sources: raise with an identifier alongside the existing message. I keep the message text unchanged so the existing assertions still hold. I want one identifier per function, named after the function with an "interrupted" suffix. Giving both the same id would lose which call was stopped, and the messages already differ by function. I also need to check that the host simulation the tests run against records an identifier on the outcome. If it doesn't yet, that mock needs a field and has to capture the id from the identifier-taking error entry point.

Refusals must not pick up an identifier by accident. In `FlagPendingBeforeTheCall`, the NaN case is rejected as a bad argument while the flag is still pending. That refusal should keep an empty identifier, which proves I only tagged the interrupt path. Adding identifiers to refusals would be a separate decision.

For the tests, I add the espera id as a constant `kInterruptedId` next to `kInterrupted`, with a short note that it is what a script's catch goes by. I assert it in the long-wait interrupt test and in the pending-flag interrupt case. I assert "hasta:interrupted" in both hasta interrupt tests, and an empty identifier on the NaN refusal. The existing checks on timing bounds and on the flag being cleared stay as they are.